Some rolling statistics cost time proportional to the window at every position, for example the benchmark metrics, which rebuild their window each time. On long series with wide windows these run for a long while and ignore Ctrl-C. The benchmark metrics also need a NaN-skipping window that looks back before the start of the range. I want those slow walks to honour a stop request without slowing down the cheap constant-time statistics. I also want the shared walker and flat-window paths trimmed, because every rolling statistic passes through them.

Today the window walkers never ask whether the user wants to stop. For states with O(1) steps that is fine, but a state whose value() rescans the window costs O(window) per position, and a Ctrl-C then goes unanswered for a long time. Putting a stop check into every walker loop is the obvious fix, but a call in the loop of a cheap state can cost up to twice the run time. So I make it opt-in at compile time. A state that declares kScansWindow as true gets a StopCheck call weighted by p + 1 per step, and scans_window<State> is false for every other state, so its loop carries no stop check. The header comment gains a line for the optional member. StopCheck and its stop(cost) call probably come from an existing header, and Ring comes from ring.hpp, which I include here. Both still need a look to confirm they behave as I assume, in particular that Ring wraps its index around its capacity.

walk_positional currently tests i >= p on every step to decide whether a value leaves, and it computes min(i+1, p) for the window size. I split it into a filling loop up to clamp(p, s, e) and a full loop after it. In the filling loop i < p, so nothing leaves and the size is i + 1. In the full loop i >= p, so one value always leaves, i + 1 >= p always holds, and the write depends only on missing == 0. The clamp covers the edges. When p <= s the first loop is empty, and when p >= e the second one is. Output for the partial, full-only and strict rules must stay the same as now.

FlatRun::feed currently adds a finiteness test, v - v == 0, to every value, so each infinity restarts the run. Every value in a run is equal to last, so checking finiteness once in flat() gives the same answer. A run of infinities can now grow, but flat() rejects it because inf - inf is NaN. A NaN is never equal to last, so it still restarts the run. Equal neighbours are rare, so I mark the comparison with __builtin_expect to keep the common path straight.

The benchmark metrics need a window that looks back past s. At each valid position i it holds the last p valid entries of the slice up to i, history included. Stepping back over runs of invalid positions at every i would be wasteful, so walk_back_valid keeps the positions of entries it has pushed in a ring. The ring's capacity is min(p, e), because a window ending before e holds at most that many. RecentEntries hands value() a newest-first fold over those positions. Before the range, I walk back from s until I find p valid entries, then push them in order, so enter() sees each valid entry exactly once.

Invalid positions get NaN. A valid position is written when count >= min_values. In strict mode it also needs count == p and ring[pushed - count] + p == i + 1, meaning the p entries sit on i-p+1 .. i without gaps. This walker always checks for a stop, weighted by min(pushed, p) + 1, because its steps are O(window) by construction.

Tests should pin down several things. FlatRun must report [inf, inf] as not flat, [1, 1] as flat, the last two values of [inf, 1, 1] as flat, and a NaN must break a run. walk_positional must give unchanged results for p below s, inside the range and beyond e, under each rule. walk_back_valid needs cases for history before s, for gaps in strict mode against the contiguity test, for the min_values threshold, and for NaN at invalid positions. A scanning state should also stop early on a stop request, while O(1) states do not pay for the check.